The windows benchmark builds its own database of 100,000 registered subjects, and that setup cannot be reused. Any other timing program that needs the same large database would have to copy the code. The rows it writes are also thin: each details row has only code, names and age, and each answer row has only a code. That is not what real subjects look like, so timings of anything that reads those rows would be misleading. The database preparation should be shared, should fill every subject's details fully with a few answers already stored, and the windows timings should keep working as they do now.

Right now `main` in this benchmark makes a `QTemporaryDir` and switches the current directory to it. It then calls `Store::createDatabase` with `Store::kDatabasePath`, opens the database, and runs a local `fillSubjects`. That function inserts `kSubjects` codes, starting at 1000000, into "ide" and "Answer" inside one transaction. `BM_NextCommitsOneAnswer` filters both record sets on the middle code, which it computes inline with the same 1000000 offset. The subject count, the code formula and the fill are all private to this file, so nothing else can share them.

I want to move all of this into a small header-only helper that sits next to the benchmarks. It will hold `kBenchSubjects`, a `benchCode(i)` formatter and `prepareSubjectDatabase(folder, error)`, which switches into the folder, creates and opens the database, and fills it. This benchmark then includes that header in place of "database.h", drops its own includes of `QSqlQuery` and `QTemporaryDir`, and replaces the three-step condition with a single call. I am keeping it header-only with inline functions so that any benchmark can include it without a library or a build-system change. While I am at it, the fill writes every column the details row carries (education, gender, marital status, group, date, time) and stores answers in columns 1 to 3. Then anything later that reads a subject sees a plausible row, not a mostly empty one.

Error reporting stays as it is. Only `createDatabase` writes into `error`. If opening or filling fails, the message printed to stderr is empty, as it is today, and `main` still returns 1. The transaction handling also stays the same: a failed insert returns false without a rollback. That has never mattered here, because the folder is temporary and the program exits.

Separately, `createDatabase` prepares its "QU" insert inside the loop. I am hoisting that out so it is prepared once. Each pass only binds and executes, so the behaviour does not change. Checking this benchmark means confirming that it still starts, and that the Next benchmark filters on code 1050000 exactly as before. A failure to prepare the database must still stop the program with the same message. The wider row contents should not change what the registration and Next timings measure, but that is worth a look once they run.